Every read-only snapshot (joins, aliases, aggregates and the like) is written into a temporary table on disk and read back one row at a time by number, even when the result holds only a few small rows. That costs a table create, a count and a row query for each move, which is wasted on small results. Small results should stay in memory, and large ones should still go to disk. Either way the recordset must keep behaving as a fixed copy in statement order.

Right now the Snapshot constructor always creates a temp.snap_N table with CREATE TEMP TABLE ... AS the statement, counts its rows, and reads each current row through SELECT * FROM the table WHERE rowid = ?. release() drops that table. This is correct, but every small snapshot pays for the on-disk table.

I'll read the rows in one pass and keep them in a list, adding up about how many bytes they take: the size of each Value plus twice the length of any text. Once the total goes over a fixed limit I throw the list away and fall back to the table. Counting the result first would mean running the statement twice, so I'd rather read it and give up partway if it grows too large. Inside a transaction I skip the in-memory path altogether. The temporary table is rolled back with the transaction, and I want the snapshot to keep that same behaviour. currentRow() reads from the list when the rows are in memory, and release() only drops the table when one was made. The cursor setup moves to the end of the constructor so it covers both paths.

The test needs to pin down that both paths give the same thing. The first case is a result big enough to pass the limit: 2,500 rows, each carrying 2,000 characters. The second is a ten-row result. For each one I check every field, in descending statement order, after an UPDATE to the source table. I also check that MoveLast followed by Move back by count minus one lands on the first row. Then I restore the source data so the next case starts from the same state.